When a STEP file opens but none of its faces can be built, the result is unhelpful. Examples are a sphere of radius 0, a torus whose tube is 0, or a surface kind the reader does not handle. The refusal text talks about facets and points, and it does not say which faces failed. What should happen: if no face or facet comes out, the load is refused and the part already on screen stays. The message names each face that failed. A load that builds some faces keeps them and lists the rest. Degenerate geometry must not stall the load.

The refusal text today is "The file holds no facet and no point.", which suggests the refusal turns on points as well as facets. I take that to mean a file whose faces all fail, but whose points were read, probably still replaces the part on screen with little more than points. I need to check that in the loader before relying on it. The message also never says which face failed or why. Some failures are silent as well. A plane face dropped for a missing reference direction or placement is told nowhere. A whole sphere is not read at all, so it leaves one point and no face, and nothing is reported.

So the acceptance test has to become "no face or facet could be built". Points alone are not a model anyone can use, and a failed solid shown as a scatter of points is misleading. When the load is refused, the message should carry the same per-face load-error lines that a kept load puts in LoadErrors. Each line is the entity number and the surface kind, for example "#17   \" Spherical_Surface \"", and the path follows. One message that names what failed is better than the previous generic sentence. Reusing the LoadErrors format means a refused load and a partial load describe failures the same way. The refused load must also leave the previous model alone: the box's 6 faces stay, and its empty LoadErrors is not polluted by the failed attempt.

For every face to be accountable, the other paths need work too. A dropped plane face has to report "Plane". An unread kind such as OFFSET_SURFACE has to report its own name. Spheres must actually be built, about their centre with their radius, so a whole sphere now loads as one face. Ellipses are a separate problem. One whose reference direction lies along its axis has no usable frame, so it should fall back to its chord and be told as "Ellipse: reference direction along its axis". The faces on it are then told as well. I also want ellipse sampling expressed as steps of at most 3 degrees of the parameter instead of fixed sample counts. That way sampling cost depends on the arc and not on the size of the ellipse.

The edge cases I care about are a radius of exactly 0 and a radius of 1e-300. The second is the dangerous one. It passes a simple zero check, but any step size or sample count derived from it can blow up or loop for a very long time. The test checks the load against a bound of 5 seconds so that a slow load shows up as a failure. A tube of 0 on a torus is the same problem for a torus.

The oblique-ellipse prism is the partial-load case. Each ellipse edge collapses to its chord, one point. The extrusion wall keeps its seam line, and both ellipses plus the wall surface and the two cap planes appear in LoadErrors in order. Any face count other than the box's 6 shows that the new part replaced the old one. The plain whole sphere must load with no message at all.

The existing StepLoad cases that expected the old sentence (points only, no point, the long loop) now expect "No face or facet could be built." The test should pin down, for every refused case, the exact message text, the path appended after it, the box surviving with 6 faces, and an empty LoadErrors. For kept cases it should pin down no message and the exact LoadErrors list.